When the login overlay sends the user through a captcha and the captcha screen closes, the start screen appears again and starts a second login with the account the overlay just saved. That login races the overlay's own login, can answer it with "Login Failed", and clears the password the overlay was proving. While the overlay is up, its login should be the only one running.

viewDidAppear on PostSectionController shows the login window when there is no login info. Otherwise it calls startLogin whenever shouldLogin says the last login is missing or older than kLoginReuseSeconds. In the captcha path the overlay has already saved the account before its login finishes, so when the captcha screen is dismissed the start screen reappears, sees login info and no fresh login time, and fires its own request. The fix is for viewDidAppear to return early while the overlay is on the window. showLoginWindow already does that exact check inline: loginWindow_ exists, its view is loaded, and the view has a superview. I'll lift it into a small helper, loginWindowShows, and use it in both places. That keeps one definition of "the overlay is up", so the two checks can't drift apart. The helper also needs to be declared in the header.

The test for login through the captcha should pin down that no account request is in flight right after the captcha screen is dismissed, and that exactly one is in flight after validationSuccess. Once the network settles, no alert should be showing and the saved Password should still be "secret". Test TearDown may also need a second closePanels after the network drains, so that an alert queued late does not leak into the next test.